The split-search and partition benchmarks run only at the default thread-pool size. Timings therefore mix per-core speed with the effects of parallel scheduling. The split-search kernels are now being tuned for single-core throughput: the numeric gain loop is being vectorised, and categorical splits build their bitset only for the winning prefix. Gains like these are hard to see or compare when threading hides them. Both benchmarks should also report a single-threaded run next to the default run, with a named "threads" argument so results can be filtered and compared. The partition benchmark's row-count argument should also get a readable name.

BM_SplitSearch currently registers the product of features {28, 100}, bits {8, 16} and categorical {0, 1}, and times best_split_with_factor_context at whatever pool size the process has. BM_Partition takes a bare Arg of 49'999, 50'000 or 1'000'000 with no argument name, and times apply_split_with_stats the same way. Neither can isolate the serial kernel. That is what the vectorised batched_gains and the reworked categorical search mainly affect.

I am adding a fourth dimension {1, 0} to the split-search product and a second dimension to partition, both named "threads". I read it through threads_arg and apply it with a ScopedPoolSizeOverride. Both helpers probably already exist for other benchmarks in this file, but I still need to confirm that threads_arg maps 0 to the default pool size rather than to something else. In split search, the override goes after build_histograms and the options setup. Histogram construction stays at the normal pool size, and only the timed loop runs under the override, which lives until the function returns. In partition, it sits right before the loop. Putting 1 first keeps the serial case adjacent in the output. I use ArgsProduct with ArgNames instead of chaining more Arg calls, so names read like rows:50000/threads:1. This renames the existing partition entries, so old baselines need regenerating.

The 49'999 versus 50'000 pair looks like it brackets a parallelisation cutoff in partitioning. With threads at 1, both sizes should show similar per-row cost, which makes a useful sanity check. Benchmarks pin nothing down by themselves. I will check that the registered name list has the expected 16 split-search and 6 partition entries. I will also check that one-thread and default runs produce the same best split and partition, since only their speed should differ.